Reading a single pixel's colour from a DIB is only possible through TLQDib::GetPixelRGB. That method converts a whole scanline to a QImage just to return one pixel. The lower-level RVTDib wrapper has no way to answer "what colour is at (x, y)" at all. Callers that hold an attached DIB need a direct, cheap pixel read that works at every bit depth (1, 4, 8, 16, 24 and 32 bits, including 16-bit bit-field layouts), reports the palette index where one exists, and signals coordinates outside the image. GetPixelRGB should keep its current behaviour.

Today GetPixelRGB checks the handle and the bounds, then calls ToQImage(y, 1) to build a one-row image. It takes the blue, green and red bytes for x from that row. For 8 bits or fewer it then goes back to Row(y) and extracts the palette index by shifting and masking. So every single-pixel query allocates and converts a full scanline. The index logic sits in TLQDib, even though RVTDib already owns Row, the header info and the colour table. RVTDib itself offers nothing for pixel reads.

I want a const PixelAt(x, y, bgr) on RVTDib that returns the index for palette depths, 0 for the others and -1 out of range. GetPixelRGB then collapses to a call into it, and stays -1 when there is no handle. The output only gets written when the index is non-negative, so the old "leave arguments untouched on failure" behaviour holds.

I decode each depth directly rather than reuse the QImage path, because that path is the cost I want to drop. For 1, 4 and 8 bits I keep the existing shift expression and read the entry at dib_ + info_.size + 4 * index. An index at or beyond ColorCount() yields black instead of reading past the table. 24 bits is a straight copy of three bytes. For 16 and 32 bits I take the masks from the three dwords after a 40-byte header when compression is kBiBitfields. Otherwise I use the defaults: 5-5-5 for 16 bits, 8-8-8 for 32 bits. Each component then goes through MaskedComponent, which probably scales a masked field up to eight bits; I should check that a 5- or 6-bit field at full value comes out as 255. Reading the masks at offset 40 assumes a 40-byte info header with bit fields, which is probably all the project writes; I should confirm that.

The edge cases are negative coordinates, x equal to width and y equal to height, all rejected. A null dib_ also returns -1. Rows are counted from the top, and Row(y) already handles that.

The test should cover every depth against a known image. For 1, 4, 8 and 24 bits, makeDib and pattern give the expected colours per pixel. PixelAt(11, 0) and PixelAt(0, 5) on the 11×5 image must return -1. For 32 bits, a hand-written two-pixel row should show that the fourth byte is ignored. For 16 bits, a hand-built 5-6-5 bit-field DIB should decode 0xFFFF as white and 0x07E0 as pure green, which proves the masks are honoured and the components are scaled to full range.